When a paste into the request grid puts a value that isn't one of a column's entries into a list or check column, such as a Type or the On Change box, that cell stays as it was and nothing says so. Users think the paste worked when it didn't. After a paste, tell the user in one warning which cells kept their old values and what text each was offered. The values that did fit should stay pasted.

Today both pasteBlock and pasteIntoCells pass the pasted text to PastedColumn::value and hand the result to put. When the value comes back null, put does nothing and the cell keeps its old contents. The refusal never reaches RequestGrid::pasteText, so the dialog has no way to report it. I'll have the model keep a list of refused pastes with the grid row, grid column and text for each. Both paste entry points clear it at the start. A const accessor exposes it. The grid then emits a signal when that list is non-empty after either kind of paste.

I'm choosing this over changing the return types because pasteBlock already returns the end index, which is used to set the selection. pasteIntoCells gets its cells in the order they were selected, so I sort its refusals by row and then column to match grid order. Cells dropped past the last row or column are not refusals and should not trigger a message. The dialog-side message needs a formatter next to the other guard messages. Tests should check that the list stays empty when everything fits, that block pastes are reported in order, and that selections given out of order are reported sorted.